Both main windows repeat the same wiring: each owns its own message and question boxes, forwards Run and Preview clicks through its own callback, strips quotes from the file chosen for the DataBase field, and registers (and, in one window, later clears) the secrets that error boxes must hide. The copies can drift, and a window can forget a step. This shared behaviour should live once in the common window base, so that each window only lays out its fields and says what run they start. Destroying a window mid-run must stay orderly, and a click during a run must not re-read the fields.

Today MainForm holds the storage, the Run and Preview buttons and the RunWorker. AttachRunControls takes the two panes, a MessageNotifier, an OperatorQuestion and a click callback. OnRunButton calls that callback under ErrorReporter::Guard, and StartRun hands a ready Body to worker_->Start. Each TForm1 therefore keeps its own messages_ and question_, writes a lambda that picks Button1Click or PreviewButtonClick, and has its own RunWithFields. Each also hooks FilenameEdit2's after-dialog handler itself. One of them sets ErrorReporter's secret provider in its constructor and clears it in its own destructor. None of this differs between the windows except which fields are read and what run they start.

I plan to move the shared parts into MainForm. The base owns a MessageBoxNotifier and a MessageBoxQuestion, constructed with this, and AttachRunControls loses its last three parameters. Button1Click and PreviewButtonClick become public on the base and both go through a private StartRun(bool). That function returns early if IsRunInProgress(), and otherwise asks a pure virtual RunWithFields(preview) for the Body. The check comes before the fields are read, so a click during a run touches nothing. AttachDataBaseField installs the after-dialog lambda, and FilenameEdit2AfterDialog removes double quotes from the chosen name. ProvideSecrets forwards to ErrorReporter::SetSecretProvider, and the base destructor clears the provider. This means no window has to remember that step.

I could instead keep the callback and merely default it, but the callback exists only to reach per-window code. A virtual RunWithFields says exactly what differs, and the compiler forces each window to supply it.

The ordering in the destructor needs care. The worker is created with this as its parent, and it holds references to messages_ and question_. Those are now base members, and they are destroyed when ~MainForm's body ends, before QWidget deletes its children. A worker left alive after that point would refer to dead boxes. So ~MainForm first clears the secret provider, then deletes worker_ and nulls it, and only then stores the fields. The existing comment still holds: the controls remain alive at that point, so storing works. Deleting the worker while a run goes on should end that run before anything it writes to goes away, so RunWorker's destructor needs a look to confirm it waits. Clearing the provider first also stops later error reports from reaching Password or DataBaseMask on a half-destroyed window.

Each TForm1 then drops its messages_, question_ and click lambda, drops the destructor that only cleared the provider, and turns RunWithFields into the override that returns the Body. Both windows call AttachDataBaseField(FilenameEdit2) and the reduced AttachRunControls. The window that had secrets registers them through ProvideSecrets. Tests should cover four things. Button1Click or PreviewButtonClick during a run must not call RunWithFields. A quoted path from the dialog must come back unquoted. After a window is destroyed, the secret provider must be empty. Destroying a window mid-run must neither crash nor deliver anything to a box.